The standard and scientific calculator windows each carry their own copy of the same plumbing: running a core call under the error guard and refreshing, pasting a number, recalling a tape line, the display's context menu, the copy/paste/tape shortcuts, and fixing and placing the window. Each Refresh also keeps hand-made copies of every shown value to detect changes. This duplication drifts between the two windows and makes each form long. I want both windows to share that behaviour and refresh from one snapshot of the core's view. Tests should also be able to get each control from the form by its control enum, not only by object name.

Today the TStandardForm constructor does everything inline. It builds the menu bar from kStdMenus and remembers mnStandard in Widgets. It creates the display, the memory panel and the keys. It then locks the layout to a fixed size, places the window at kDesignedLeft/kDesignedTop and applies the designed palette. Finally it wires the copy, paste and tape shortcuts and builds the DisplayContextMenu. Around that sit PasteNumber, RecallTapeLine, SetTapeShown and a Handle template that forwards to RunThenRefresh. The scientific form has the same set with different sizes and coordinates. That duplication is what I want to remove.

My plan is to make TStandardForm derive from the same CalculatorForm template the scientific form moves onto. It would be parameterised on the form, the core and the control enum, and it would own FDialogs, FCore, the display menu and the last shown view. Handle, PasteNumber, RecallTapeLine and SetTapeShown then live there once. A single FinishWindow call replaces the placement tail of the constructor. It takes the window's place record, the display panel to copy from and a tape-toggle callback. The client sizes and designed positions move out of the anonymous namespace into a shared place record, kStandardPlace, in windowplace.h. With the layout code gone, the QLayout include can go too.

The constructor then shrinks to a few steps: set the title, flags and font, emplace the announcer, then CreateMenu, CreateControls, FinishWindow and Refresh. FinishWindow has to come after CreateControls because it needs pnDisplay to exist. Splitting the body into CreateMenu and CreateControls also matches the scientific form's structure.

For the refresh, I'd rather not keep three mirror fields (shownDisplay, shownMemory, shownHighlight) in Widgets. Instead I take one StdView from FCore.View() and compare it field by field with the stored FShown, then move the new view into FShown at the end. The red-key rule moves into the view as redKey. Today that rule is the highlight key only when KeyRed says so, otherwise stdNone. I need to check that the core computes redKey exactly that way, or a key could stay red. The announcer must read FShown before it is overwritten, so the "before" texts are still the previous ones. The typed character still comes from HighlightKey, not from redKey. For the first refresh, FShown starts default-constructed: the display and memory texts start empty and redKey presumably starts at stdNone, as the old mirror fields did. If the core's first texts are empty, nothing is written, which is the same as before.

To let tests and callers reach controls by enum, every control goes through AddControl as it is created. That covers each menu action, both panels and each key. The View > Standard action is then fetched through Control(TStdControl::mnStandard) instead of a dedicated mnStandard pointer. keyPressEvent switches to the base's FDisplayMenu. The standard form's header must change to match: the new base, CreateMenu and CreateControls declared, and FCore, FDialogs, Handle, PasteNumber, Core() and the tape methods dropped. Click and the signals stay.

The control-table test should check that the form's Control() for each row is non-null. It should also check that this control is exactly the one object in the window carrying the row's name, and then run the existing caption, shortcut and position checks on it. Beyond that, I'd pin down that only the red key changes palette across refreshes. I'd also check that paste, tape recall and the context menu's tape state behave as before on the standard window.